Each texture's alpha-run table takes two bytes per texel, which is half the memory of the texels themselves. That is a lot to keep alongside every texture. The table should get smaller while the blender can still copy or skip long opaque and transparent runs in whole blocks. The measuring function should also stop requiring a std::vector.

Today measureAlphaRuns takes a std::vector of texels and a width. For each texel it fills a std::vector<uint16_t> with the distance to the end of that texel's run within its row. Each entry is at least 1, and long runs are cut into pieces of at most 65535. Two bytes per entry makes the table half the size of the four-byte texels. Hardly any run needs a 16-bit length to be worth treating apart. A 255 cap still lets the blender copy or skip whole blocks; it only looks at the run table again every 255 texels. So I'll make the entry a single byte, add a named typedef so callers and blendSourceAlphaOverRuns share one type, and cap pieces at 255. That brings the table down to a quarter of the texel memory.

I'll switch the signature to raw pointers plus an explicit count, with width still giving the rows. That way the caller owns the storage and no vector is forced on it. cstddef replaces the vector include. Every caller and the blend loop need updating to the new type, and the blend loop needs a check that it never depends on runs longer than 255. Tests should cover these cases: a row of 255 texels in one run gives 255; 256 gives 1 after the cut; runs never cross a row end; every entry is at least 1; mixed alpha still yields 1.